Trace failures today reach the user through two channels. StartTrace takes an error stream and a separate failure callback, so a file that cannot be written gets written to the stream and also passed to the callback. The wish is for each trace or port-library problem to be told once, through a single reporting hook. That keeps messages from doubling and makes them easy to capture in tests.

At present StartTrace takes the port library, the shared state, a path, an std::ostream for errors and, optionally, a TraceFailureReport callback. BoardSetup forwards both of the last two, and DynamicPortLibrary gets only its name and its failure handler. Because of this, the unwritable-file test has to check that errors.str() equals the callback's text plus a newline, which shows the same message going out twice. I am folding the stream and the callback into one Report callable that takes a string. BoardSetup passes it to both DynamicPortLibrary and StartTrace. I prefer this to keeping the stream as a fallback, because with a single sink there is one place to decide where messages go. An empty Report, written as {}, has to be a valid "say nothing" choice, so StartTrace must check it before calling it.

The callers that passed std::cerr, which are these benchmarks and two tests, now pass {}. The decode test collects its messages into a string and expects that string to be empty. The unwritable-file test keeps its check that there is exactly one message and that it names the path, and it no longer compares against a stream.